The placement screen mutates the referee while it draws. It clears the referee's "placement rejected" flag as a side effect of rendering, so the renderer needs a non-const referee. Drawing should be read-only. The rendering code should take the game state as const, and it should learn from its view whether a refused placement still needs to be shown.

Today drawPlacementScreen takes a mutable Referee from view.referee. It draws the rejection block when referee.placementRejected is set, then resets that flag itself. drawOverlays likewise dereferences view.referee. So the simulation's referee carries a UI-only flag, and the renderer writes to game state. The wider move puts the balls and referee inside a Game object, and the refusal now lives with the placement code, so the view carries the game plus a placementRefused boolean. I read the referee as a const reference from view.game->referee in both functions and test view.placementRefused instead of the flag.

Clearing the refusal no longer happens here. Something outside drawing, probably via refusalShown after a frame, has to reset it, and I still need to confirm where. Otherwise the message sticks. This file no longer uses the scene_object include, so it can go. A test should check that a refused spot sets placementRefused and leaves the referee in PlacingCueBall.